When an MTZ file's RESO record does not hold a proper pair of limits in 1/d², the reader can take a wrong resolution limit. The clearest case is a writer that puts d spacings in place of 1/d² (for example "RESO 77.37 1.8498"). The reader then trusts that finest value and sets a limit far finer than the data reaches. Such records should count as absent, so the limit is the data's own. This covers a finest limit of zero or below, swapped limits, and d spacings. A record that matches the data, or one finer than it, should keep its limit. Every row should still be read, as gemmi and the CCP4 library read them.

Today `read_header` reads the RESO limits through `CMtz::MtzResLimits`. It builds the header resolution from `finest` whenever `finest > 0.0f`, and ignores `coarsest` entirely. If the record is null, or rows lie beyond it (a stale record), the limit falls back to the data's own finest reach, found by `row_reach`. That already covers a missing record, a finest of zero or below, and a record coarser than the data. It does not cover a finest value that is positive but meaningless. "RESO 77.37 1.8498" gives a finest of 1.8498 in 1/d², about 0.735 Å. No row lies beyond that, so the bogus limit is kept. The reflection list is then sized for far finer data than the file holds.

I tell a real pair of limits from a bad one by their order. In 1/d² the finest value is the larger, so a real record has finest at least as large as coarsest. D spacings written in its place reverse that, and so do limits that are simply swapped. I therefore require `finest > 0.0f && finest >= coarsest`. Anything else becomes a null `Resolution`, and the existing fallback to the data's own limit handles it. I could try to guess that the numbers are d spacings and convert them back. But "RESO 1.8498 77.37" is ordered like a valid record and can't be told apart from a genuinely fine one. Guessing would only be right some of the time, while treating an unusable record like a missing one is simple and predictable. The fatal message for data too fine for the cell should then say "no usable RESO record" rather than "no RESO record", since it now covers both cases.

There are edge cases to consider. A swapped record like "RESO 0.292242101987 0.000167046399" has a tiny positive finest. It used to give a coarse limit that the beyond-rows path then widened. Now it is refused outright, and the result is the same: the data's own limit. The valid-order case "RESO 1.8498 77.37" passes the check and gives 0.9999/sqrt(77.37f), finer than the data. That stays as before, so a finer honest record still sets the limit. Equal limits pass as well.

The test in `EveryRowIsReadWhateverTheResolutionRecord` needs more cases, each paired with its expected limit. The cases are: the original file, with its exact limit from 0.292242101987f; the stale record; no record; finest 0; finest −1; both negative; swapped; d spacings; d spacings in valid order, with their own finer limit; and the far-rows file, where the moved rows set the limit. A small helper pads each RESO text to the record's length.

For every case, the test checks that all rows are read and that `num_obs` matches the FP count. The first case must match its limit exactly, and the others, save the far-rows file, within a relative 2e-6. The test should also compare the FP value of each sampled row in every case but the far-rows file. That shows the values land on the right reflections whatever the limit turned out to be. It proves more than the counts alone.